Reading a tree entry by entry is slower than it should be, and the time goes into bookkeeping rather than into decoding. Every leaf decode takes a ready-made location string that is only used when an error is thrown. Fixed-size leaves go through the general path even when the caller has a destination address, so their values land in the leaf's own buffer and are then copied out. Looking up the basket for an entry also does extra work. Reading should do only what it needs to per entry. Error messages and the values callers see must stay exactly as they are.

Today `TLeaf::DecodeEntry` takes a `const std::string& where`, and each caller has to build that string before calling, on every entry of every leaf. Yet it only feeds `root::IOError` on the failure paths: an unsupported type, an overrun, a counter leaf that comes after its counted leaf in the same branch, or a negative count. On the hot path that string is pure cost. The leaf already knows its branch, so I can drop the parameter. A small lambda that calls `fBranch->Where()` will build the location only at the point of throwing. The messages keep their current text, and the header comment will say the error names the branch.

The second cost comes from fixed-size leaves. Right now every decoded value goes into `fValues`, and `CopyCurrentTo` probably copies it again into user memory. I want a `DecodeFixed` that takes a pointer already in bounds (`GetLenStatic()` elements, `fLen`) and decodes straight into `address` when the caller gives one. Otherwise it resizes `fValues` and decodes there. For this to work the leaf has to remember where its current value lives. A `fCurrentAt` pointer does that, and a `Current()` accessor returns it, falling back to `fValues.data()`. Every reader of the current value has to go through `Current()` and not `fValues.data()`: `GetValue`, `ReadAllValues`, and the counter lookup `fLeafCount->CountAt(...)` in `DecodeEntry`. `DecodeEntry` must reset `fCurrentAt` to null at the start, before anything can throw. Otherwise a stale user pointer from an earlier fixed decode would outlive the switch to the general path. `CopyCurrentTo` and `GetString` still need a look, in case they read `fValues` directly. If `CopyCurrentTo` is called with the same address that `fCurrentAt` points to, copying onto itself must not break.

I could have added a "skip the copy" flag to `DecodeEntry` itself. Keeping it separate lets the fixed path skip the count resolution, the overrun lambda, and the bounds checks, which the caller has already done for the whole basket. `DecodeValues` and the encode counterpart move out of the .cpp into the header as inline templates over a byte swap, so the compiler can inline them into this loop. The bool rule (any non-zero byte becomes 1) has to survive that move.

On the branch side, `Basket()` gets a fast path. If the entry falls inside the cached `fReadBasket` (the index is non-negative, and the entry is from `firstEntry` up to but not including `firstEntry + Entries()`), it returns at once without the `upper_bound` search. Building a basket is merged into `CurrentBasket()`. Fixed-size baskets store `fixedEntrySize` and no longer an offset vector per entry. `WriteBasket` stops copying `fBuffer` when there are no offsets to append. Callers of `DecodeEntry` must stop passing `where`, and the fixed-size reading path should call `DecodeFixed`.

There are some edge cases. A fixed leaf decoded into user memory and then read via `GetValue` has to see the user's bytes, and if the user changes that memory, `GetValue` will reflect the change. That is acceptable, because it is their entry. A counted leaf whose counter was decoded into user memory must read its count from there. An fLen of zero decodes nothing. The in-memory basket still being filled gets index -1, so the fast path skips it and a fresh snapshot is taken each time.

Tests should check several things. Values from `GetValue` and `ReadAllValues` must match for both fixed leaves decoded with an address and without one. Variable arrays counted by a fixed counter read into user memory must decode correctly. Alternating between the fixed and general paths must never return stale data. Error messages must still name the branch on overrun and on negative counts. Reading entries across a basket boundary, and from the basket still being filled, must give the right values.